Looking up Internet Explorer's location from its App Paths registry entry always comes back empty, even on machines where IE is installed and registered. That means the browser can never be found this way. The lookup should return the registered path, with any environment variables already expanded.

RegisteredInternetExplorer asks RegGetValueW for the default value under the IEXPLORE.EXE App Paths key, with the type mask RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. It first sizes the buffer, then reads into it, and returns an empty string if the call does not succeed. RegGetValueW rejects RRF_RT_REG_EXPAND_SZ with ERROR_INVALID_PARAMETER unless RRF_NOEXPAND is also set, so the sizing call probably fails every time and we always return {}.

Adding RRF_NOEXPAND would make the call succeed, but then an unexpanded string such as one containing %ProgramFiles% would come back, and we would have to expand it ourselves. A better option is to request only RRF_RT_REG_SZ. Without RRF_NOEXPAND, the API expands REG_EXPAND_SZ values automatically and reports them as REG_SZ, so both stored types are still accepted. I'll leave a comment saying this, so nobody adds the expand flag back. The buffer is already sized from the first call plus one character, and WithoutQuotes still needs a look for quoted values. A test should check that both a plain REG_SZ value and an environment-variable REG_EXPAND_SZ value come back as a usable, expanded path.